When a profile's session has failed and the user edits that profile, the dialog says nothing about when the edits take effect. A failed session still holds its own copy of the profile. The edit dialog should explain that the changes apply at the next Connect, which replaces the failed connection, and that Reconnect retries with the settings the connection was opened with.

Today `editProfile` calls `setProfileConnected(isLive(...))`, so the dialog only learns whether the session is live. A Failed session is not live, so the dialog treats the profile as unconnected and shows no note. Yet that session still keeps the profile it was opened with, and Reconnect reuses that copy. A user who fixes the failing setting and then presses Reconnect would fail again with no hint as to why. I'll pass the session state itself through `setSessionState`, falling back to Disconnected when there is no session, so the dialog can word its note differently for connected and failed sessions. The single live boolean could not tell those two apart. The dialog side needs that new setter and the failed-state text, which I still need to write.

The test extends the existing edit scenario. It breaks the database name, connects until the session is Failed, then edits the profile back. It checks that the noted flags continue with true for that edit and checks the exact failed-state note text. Reconnect on the held session must fail again and still carry "no_such_database". A fresh Connect must then pick up the mended profile and reach Connected.